The main frame keeps its placement in the "Main" section of the settings file. It reads the stored position, size and maximized state when it opens and writes them back when it closes. That logic sits entirely inside the main window, so any other window that should reopen where the user left it would have to copy the same reading, checking and writing. The same behaviour should be reusable by other windows, with the main frame keeping exactly what it does today.

Today MainWindow::placed fetches a util::WindowInfo for kPlacementSection and returns the definition unchanged when nothing is found. It takes the stored x and y only when both are set. It takes the width and height only when both are set and positive. Then it marks the window maximized if the stored flag says so. Kill does the reverse: it records normalPlace() and maximized() of MyWindow and calls UpdateWindowInfo. None of this belongs to the main window in particular. I am moving both directions into a small ui helper. keptPlacement takes the settings manager, a section, a Rect to adjust in place and a maximized out-flag, and returns whether anything was stored. keepPlacement takes the manager, a section and the window, and stores it. The main window then only applies the result to its WindowDef. The util/window_placement.h include goes away here because the helper owns those details.

Inside the helper, the kNotSet checks and the rejection of a zero or negative size must stay exactly as they are. A half-stored position must also still be ignored. The normal, unmaximized rectangle is what gets saved, so restoring a maximized window still has a sensible size to fall back to. A test should pin down that a missing section leaves the default place, and that partial or non-positive values are ignored. It should also check that a round trip through keepPlacement and keptPlacement gives back the same rectangle and maximized flag.